The Python bindings repeat the same argument checks in several places. Reading a CostModel, FillPolicy or BarPrices argument means an isinstance test, a TypeError naming the parameter, and a copy of the value, and this code is copied into the portfolio bindings, the backtest-with-callback binding and the weight-run conversion. The checks on quantity_step, min/max order value and no_trade_band_bps are also written twice: once for the Portfolio setters and constructor, and once for the backtest options. The copies can drift apart in wording or in their bounds. I want one definition of each rule, with the same errors and messages users see today.

In this file, `cost_model_arg` tests `bind::is_instance<CostModel>`, raises a TypeError "expected CostModel, got …" through `bind::argument_error`, and returns the value without a borrow because CostModel has no mutating method. Another binding has an almost identical copy. The weight-run conversion has a generic `instance_arg<T>` for CostModel and FillPolicy, and the schedule converter has `bar_of` for BarPrices. The setter helpers `set_quantity_step`, `set_non_negative` and `set_band` raise ValueError. The backtest `check_options` repeats the same three conditions and messages through `value_error`. Any change to a message or bound has to be made in several places, and so far these copies are worded alike.

For the instance reads, I'll rely on a template in the bind layer, `bind::immutable_value<T>(obj, param)`. It is documented to read the value only for classes without a mutating method and to raise TypeError naming `param` otherwise. It takes the object and the parameter name rather than `Args`, so `bar_schedule_arg` can use it on list elements, where there is no `Args` index. I'll pass `a[1]` and `a.name(1)` in `make_portfolio`, and the same pattern at the other sites. It still needs a look whether its TypeError text matches the old "expected CostModel, got <type>" exactly. Tests that match on that text would notice.

For the numeric rules, I'll move the bodies of the setter checks into non-static functions outside the anonymous namespace: `check_quantity_step`, `check_non_negative` and `check_band`. The setters then call them. `check_options` calls them only when each optional is set, so leaving an option unset stays accepted. The functions need declarations in a shared header, and I should check that they are declared there. The setters raise through `bind::raise(PyExc_ValueError, …)` while `check_options` used `value_error`. I expect both to produce a ValueError, but I should confirm the exception type users get from the backtest options does not change. The bounds stay as they are: step must be greater than 0, the non-negative values must be at least 0, and the band must be finite and at least 0, so NaN and infinity are refused. The band message still formats with `format_shortest`.

Tests should cover four things. First, passing a non-CostModel as the cost model raises TypeError naming the parameter, both for Portfolio and for the backtest entry points. Second, quantity_step of 0 or a negative value raises ValueError with the same message from both the Portfolio setter and the backtest options. Third, a negative min_order_value or max_order_value is refused. Fourth, a NaN or negative no_trade_band_bps is refused with the same text in both places, and None for the optional backtest options is still accepted.